Some behaviour can only be tested with a photo that takes very long to decode: what happens while a decode is still running, or when a photo is enormous. The test helpers cannot produce such a photo cheaply today. We need a way to create, on the fly, a valid-looking JPEG that libjpeg keeps decoding quietly for longer than any test waits, without big fixtures or real disk use.

The helpers already have `Encode` and `Texture`, which give a small real JPEG. I want a photo whose header claims a huge size and whose entropy data is long enough that decoding it never finishes within a test. Encoding a really huge image would cost memory, time and disk, and checking in a fixture would be bulky. So I encode a 16×16 texture and find the SOF0 marker `FF C0`. Height and width sit at offsets 5 and 7 from the marker. I overwrite both with `side`, which the code does not cap but which must stay at most 65500, which I take as libjpeg's dimension limit. Then I find the SOS marker `FF DA`, read its two-byte length, and cut the file just after the scan header. I write that out, closing the stream in its own scope before touching the file again. Then `std::filesystem::resize_file` extends it to `file_size`, so the tail is zeros and probably sparse on disk.

Zero bits are valid codes in the standard Huffman tables, so libjpeg reads on without a corrupt-data warning. This relies on `Encode` with default options producing a baseline frame with standard tables, not progressive or optimised ones; I should check that. The callers, such as the build-run tests, should assert that the run stops or reacts promptly instead of waiting for the decode to end.